Compile errors inside the formula compiler are currently raw integers such as 25, 26, 27 and 32–34, scattered through the code generator, lexer and module compiler. The module compiler even kept its own separate enum with negative values. Nobody can tell what a bare number means without hunting for a table, and it is easy to pass the wrong one or mix up the two numbering schemes. Every compile failure should be reported through one shared, named set of result codes that hosts and maintainers can read directly.

In this file, `Expected` records how many arguments a callee takes and which error applies when the count is wrong. That error is a plain `int` holding 27 for an external function, 32, 33 and 34 for integer, real and complex formula calls. `close_builtin` calls `g.fail_range` with 25 for a builtin position outside the table and 26 for a wrong argument count. None of these numbers carries a meaning at the call site. The real fix is project-wide. `CompileContext::fail` and `Generator::fail_range` switch to `TmCompileResult`, and so do the lexer's number readers, the string scan, the source-length constant and the module compiler's comment check. Once that happens, plain ints no longer fit here, so this file has to follow.

I could keep `int` and add local named constants. That would leave two vocabularies, one local and one shared. Typing the field and the arguments as `TmCompileResult` lets the compiler catch a stray integer. So `Expected::error` becomes `TmCompileResult`. The literals map to `TM_CE_BUILTIN_TWO_ARGUMENTS`, `TM_CE_INT_CALL_ARGUMENTS`, `TM_CE_REAL_CALL_ARGUMENTS`, `TM_CE_COMPLEX_CALL_ARGUMENTS`, `TM_CE_UNKNOWN_FUNCTION` and `TM_CE_BUILTIN_ONE_ARGUMENT`. The control flow stays exactly as it is: the `param_count < -1` rule, the doubling of slots for complex arguments when `g.type.type` is not 3, and the position and `one_arg` checks.

The key thing to check is that each enum value equals the number it replaces. Hosts compare returned codes, so 25, 26, 27 and 32–34 have to come out the same. I still need to look at the header's numbering for that. A test should force each error (unknown builtin, wrong builtin arity, wrong external and formula call arity) and assert that both the returned code and the error range stay unchanged.